Pasting currently reads the clipboard synchronously at the moment Ctrl+V or Shift+Insert is translated, and a middle click does nothing special. On X that breaks two expectations. A middle click should paste the PRIMARY selection (the text last selected in any program) where the click happened. A middle drag is a column selection and must not paste, though a small tremble of the pointer during a click should still count as a click. Fetching the text must also not stall input handling while another program answers. ImGui text fields must still receive exactly the text that came with their Ctrl+V.

Today `SdlTranslator::translate` and `key` take a callback that returns the clipboard text as a string. When Ctrl alone with V, or Shift alone with Insert, is pressed, they push a `PasteEvent` holding that text straight away. Middle-button presses and releases become plain button events, and nothing else follows from them. In `ImGuiFeed::push`, a `PasteEvent` turns into a synthetic Ctrl+V shortcut, and ImGui then reads the clipboard through its own callback. That read happens at a different moment from the one at which the paste was translated.

The root problem is that the interface assumes the text can be obtained on the spot. With an X selection, the text comes from whichever program owns the selection, so the read has to be asked for and answered later. I want to replace the clipboard getter with a request callback, `PasteRequest`, which takes a source (`PasteSource::Clipboard` or `Primary`) and an optional position. The translator only asks for the paste. The actual `PasteEvent`, which now carries an optional `at`, is appended by whoever fulfils the request once the text arrives. Probably a queue owned by each viewport does that, and I still need to check how it holds back the input that comes after a pending paste.

Middle-click detection needs state that no single event carries. I keep `middle_press_`, the point where the middle button went down, and a `middle_dragged_` flag. I set the flag on any motion beyond `MIDDLE_CLICK_SLOP` along either axis, rather than comparing only the press and release points. Comparing the endpoints alone would treat "drag away and come back" as a click and paste into what was a column selection. The release also has to lie within the slop of the press. A release with no press seen must do nothing, so the release path checks `middle_press_` before using it. The small `beyond_slop` lambda dereferences `middle_press_`, so I only call it when a press is recorded. The paste request goes out after the button-release event is appended, so consumers see the release before the paste. Left and right buttons never enter this path, and the press point is reset on every middle release.

On the ImGui side there are two cases. A `PasteEvent` with a position belongs to the text under the pointer, not to a focused ImGui field, so the feed drops it. A clipboard paste enqueues a `Pasted` change carrying the text, followed by the Ctrl+V shortcut. `apply` then stores the text in `pasted_` in order, just before the Ctrl modifier and the key press are applied. The clipboard callback, reading `pasted()`, therefore hands ImGui exactly the text that arrived with that shortcut and never waits. I considered letting ImGui keep reading the live clipboard, but that would reintroduce the blocking read and could pick up text that changed in the meantime.

Other code has to follow. The frame code must implement the request, fetch CLIPBOARD or PRIMARY asynchronously (or from the headless store), and deliver the resulting `PasteEvent`s. It must also point ImGui's get-clipboard function at `feed.pasted()`, which still needs a look.

Tests should pin down the middle-click cases. A plain click asks for PRIMARY at the press point. A tremble within the slop still pastes at the press, not at the release. A drag to the right, and a drag away and back, ask for nothing. A lone release asks for nothing, and a left-button click asks for nothing. The existing shortcut tests should move to a stub request that appends the event immediately, and an empty `PasteRequest` should be accepted.